The trailing comments on the string members of TMarkupResults do not line up: UlCode, Body and InitBlock have their comments one column left of AlignmentBlock's. Bring them into line, matching the formatter style now being applied across the markup code, without changing behaviour.

In TMarkupResults the trailing comments after UlCode, Body and InitBlock start one column left of the comment after AlignmentBlock. AlignmentBlock is the longest name, so its comment sets the column, and the other three need one more space each. This is whitespace only: the member names, types, order and the RowWidth default stay as they are, so no caller or stored value is affected. Rather than shortening AlignmentBlock's comment or moving it to its own line, I pad the three shorter lines so the whole group aligns the way the formatter expects.

The markup tests are being reformatted at the same time: builder chains split one call per line, includes reordered, short functions expanded. That is the same formatter pass, so this header belongs with it. Nothing new needs testing. It should be enough that the existing markup tests still build and pass unchanged, and that running the formatter again leaves this struct alone.